The response time reported with each answer frame is wrong. Today it runs from when the command was handed to the port until the final frame has been fully parsed. That count includes the printer's ACK and any keep-alives, the time needed to receive the whole frame, and, on a pseudo-terminal, the time a simulated line needs to deliver the command. Users need the printer's own latency: from the printer having the command to the first byte of the final answer frame. Timing figures are not comparable without it. A slow simulated line must also not cause the answer wait to time out too early.

At present WaitAnswer reads with a fixed AnswerSilenceTimeOut on every read. When the parser reports FinalFrame, it stamps responseMs with MillisecondsSinceSent, which is the time from the send to now. So the figure counts every byte of the final frame, plus any ACK and keep-alive chunks that came before it. The start point is also wrong on a pseudo-terminal, where "sent" means the driver took the bytes, not that the printer has them. The shared base is changing so that MarkCommandSent takes the device's SentAt and ResponseMs measures up to a given arrival point. I have to supply that arrival point: when the first byte of the final frame arrived.

I note the chunk start before each read. After parsing, if the parser is inside a frame (its state is neither Idle nor Acknowledged) or has just finished the final frame, and FrameStart lies at or beyond that chunk start, the frame began in this chunk. In that case I record Device().ArrivedAt() in m_frameArrivedAt. A frame that spans several chunks keeps the stamp from the chunk it began in, because later chunks fail the FrameStart check. ACK-only chunks leave the parser in Acknowledged, so they never set the stamp.

SendFrame stores m_commandSize. The first read's timeout is widened by UnseenLineTime(m_commandSize), which is zero on a real wire, and later reads fall back to the plain silence timeout. I expect a test on a plain pseudo-terminal and on the fake UART with a slow printer. It should check that the reported ResponseMs on FPN_FrameRead is close to the delay before the final frame's first byte, and not to the ACK time or the frame's end.